A declared window can only list its own parts. When several forms share a block of fields, lookups and hooks, that block has to be copied into each declaration. We want a self-contained block of parts, kept in its own file, that a form's declaration can drop in like any other part. The window should lay it out as if its parts were written inline, and hook code should be able to reach the block's object from the running window.

Today the window walks a declaration made only of the existing part kinds (fields, drop lists, lists, buttons, sheets and so on). It keeps its own bookkeeping: declared lookups, hooks by control, drops with choosing keys. Nothing lets a declaration pull in a reusable unit. I will add a group part to the declaration's variant that holds a shared pointer to the group. Before the window builds its controls, it expands each group into that group's parts. The window keeps the shared pointers in groups_ so a group lives as long as the window that uses it. Shared ownership fits because the part sits in a copyable declaration, and the same group object may appear in it before the window takes it over. For hooks, group<G>() finds the declared group by its C++ type with dynamic_cast. Groups are classes, so the type is the natural key, and I need no name registry. If the window declared none of that type, it throws a logic_error naming procedureName. If two groups share a type, the first one wins, and I should note that.

Expansion touches how the window opens, so I am also splitting the open path into private steps: expandGroups, opened, isForm, and the variable-history take and remember steps. What each step should hold still needs a careful look against the current constructor. Tests should pin down several things. A group's parts should behave like inline parts. group<G>() should return the declared instance and throw for a missing type. The viewed-form lookup test should check behaviour directly: in View mode, neither the lookup button nor F2 runs the picker, and a value not on file stays as typed.